The template sheet builder keeps its own copy of the cable-list column header texts ("No.", "(自) NAME-1", and so on through "ｹｰﾌﾞﾙ製造年"), separate from the header texts the record sheet uses. If the record sheet's headers are ever changed, the template quietly falls out of step, and users get a template whose headers do not match the sheet they fill records into. The template's header row should always read exactly the same as the record sheet's header row, from a single source.

Right now a local table, kColumns, pairs a width and a header string for each of columns A to K. That table drives both setColumnWidth in build and writeHeads, and kColumnCount is derived from its size. The header strings duplicate what the record sheet presents, so the two can drift apart. The widths, though, are purely a template layout concern.

I'm splitting the table. The widths stay here as a plain array of doubles in the same order, 4, 14, 14, 14, 14, 9, 20, 12, 16, 20, 12. writeHeads reads the text from RecordSheet::headerTexts() instead, indexed by column minus one. I could leave the strings and add a test comparing the two lists. That would catch drift but keep two sources, so I'm not doing it. kColumnCount stops being defined locally. I'm assuming RecordSheet.h exposes it, since the build loop and the new static_assert both still use it. I need to check that this is really so, and that headerTexts() returns something indexable by size_t that yields QString-compatible values. The static_assert ties the width count to the column count at compile time, so adding a record column without a width fails to build. Without it, the loop would read past the array.

The writeHeads callers pass column ranges inside 1..kColumnCount, so the index stays in bounds. It is still worth confirming that headerTexts() holds at least kColumnCount entries. A test should build the template and check that row 1, columns A to K, equals headerTexts() element by element. It should also check that the column widths are unchanged.